Only one workbook (data log, UID list or calibration sheet) should ever be open at a time. Today starting sampling again re-enables the workbook buttons even while another workbook is open, so a click can open a second workbook. Clicking another workbook's button should open nothing, and restarting sampling should not give those buttons back.

excbtnClick, btn_save_uidClick and Cal_excel_buttonClick each disable the other two buttons while their workbook is open, and the existing test eachOpenWorkbookDisablesTheOtherTwoButtons checks that. EnableSamplingButtons, though, sets excbtn and btn_save_uid straight from `on` when sampling restarts, so a button can come back behind the open workbook's back. The click handlers and ToggleDataLog, ToggleUidWorkbook and ToggleCalWorkbook never check whether another workbook is open.

Fixing only EnableSamplingButtons would leave the guarantee depending on button state again. So I put a check in both places. A small helper tells whether any flag other than the caller's own is set. The click handlers and the open branch of each toggle return early when it is. EnableSamplingButtons also ANDs in the flags of the other workbooks. A closing click must still work, which it does because the helper ignores the caller's own flag. The header comment needs updating to match.

In the workbooks tests, I open each workbook in turn, click the other two buttons, and check that only the opened workbook's flag is set. Closing each one at the end should leave three saved files. In the sampling tests, I start sampling with each flag set and check which buttons come back enabled.